Cleanup in the bitmap code is hand-written as catch-all blocks that release a resource and rethrow, and the clipboard path has to repeat its release on the normal path as well. This is easy to get wrong when the code is edited, and the rest of the graphics and file code is moving to one common idiom for it. Rewrite the cleanup in bitmap conversion and clipboard loading to match that idiom, with behaviour unchanged on success and on failure.

Today `TBitmap::Convert` creates a new handle with `NewHandle`, then paints into it through a `TMemoryDC`: it selects the handle, whitens it with `PatBlt` and copies the old picture with `BitBlt`. If anything in that block throws, a catch-all deletes `New` and rethrows, and only on success is `New` passed to `Install`. `LoadFromClipboardFormat` keeps the global block locked while it copies into a `TMemoryStream`. It unlocks `Data` once in a catch-all and once more after the try. That second copy of the unlock is the part most likely to drift. The project is moving these patterns to a scope-exit guard from `ScopeGuards.h` that can be dismissed, so I will use it here too rather than keep a local try/catch or write a one-off RAII wrapper.

Ordering is what needs care. In `Convert` the guard must be declared before the inner block holding the memory DC. That way the DC is destroyed, and the bitmap deselected, before `DeleteObject` runs, which is the same order the catch block gave. I dismiss the guard only after that block closes and before `Install`, so a failure inside `Install` still does not delete the handle, as now. For the clipboard, the guard lives in its own inner scope around `WriteBuffer`. It unlocks on both paths before `SetPosition`. The earlier size check still throws before that scope is entered, as it did before the try. Neither `DeleteObject` nor `GlobalUnlock` throws, so the guards are fine to run during unwinding. A test should check that a failed conversion leaves no leaked handle and fires no `Changed`. It should also check that the clipboard block ends up unlocked after both a good load and a failing write.